When the IP video channel receives a multipart (MJPEG-style) stream, every picture is handled more than once. It is first received into a scratch buffer, pictures waiting behind it go through a second buffer that is swapped in, and only then is the newest one copied into the frame record with its header and comment. At camera resolutions and frame rates that extra copy of every frame is wasted memory traffic. Received pictures should land directly in the frame record, and the frames delivered (bytes, timestamp, sequence, "newest part wins") should be unchanged.

Today `getFrameSrv` calls `readPart` into `m_rxBuf`, sized to `rec.capacity`. `drainBacklog` then reads every part already queued behind it into `m_rxSpare` and swaps the two vectors, so `m_rxBuf` ends up holding the newest part. After that, `wrapReceived(rec, len)` builds the record, probably by writing the picture-block header and the comment segment and then copying the JPEG body behind them. The whole picture is therefore copied once after it arrives, on every frame. When a backlog is drained, the frame also needs a second capacity-sized vector.

The layout of the finished record is known before any byte arrives. The header of `pictureblocks::kHeaderSize` bytes comes first, then the comment segment, then the JPEG. The JPEG's own two-byte start marker is replaced by the header. So I can compute `off = kHeaderSize + comment size - 2`, receive the body directly at `rec.data + off` with `rec.capacity - off` as its room, and afterwards copy the header into `rec.data`. That copy, or the comment copy behind it when there is a comment, overwrites the start marker. Then I set the timestamp, sequence and format word with `setFrameFields`, copy the comment behind the header, and set `rec.length = off + len`. The comment size must not change between computing the offset and writing the comment, so I copy `m_comment` into a channel-thread member, `m_commentSnap`, under `m_setLock` once at the start. That member takes the place of `m_rxSpare`. The timestamp, sequence increment and format word should match what `wrapReceived` does. I need to check that against its body so the output does not change. I also need to confirm that the start marker really is checked when the body is received, because after this nothing looks at those two bytes before the header or the comment covers them.

There are two other options. One is to keep `m_rxBuf` and reduce the copy some other way, but any staging buffer still needs the copy. The other is to keep double-buffering inside `rec.data`, which the record has no room for. Instead, the drain now reads each newer part over the older one in the same place. If a later part fails partway, the older picture is already overwritten. That is acceptable: a failed read means the connection is broken, `getFrameSrv` returns with `rec.length` still 0, and the older picture would be stale by the time a reconnect delivers anything.

For edge cases: if `off >= rec.capacity`, there is no room at all and I return early with length 0. An empty comment gives `off = kHeaderSize - 2`, and the comment copy is skipped. Oversized parts are still rejected against the reduced room by `receiveBody`'s `len > capacity` check, which sets `m_frameError`. Replies without a boundary still return from `drainBacklog` straight away.

The helpers `readPart`, `readPartAfterBoundary`, `receiveBody` and `drainBacklog` change from taking a `std::vector<uint8_t>&` to a raw pointer plus capacity. The declarations in the header change with them. `readPartAfterBoundary` is virtual, so Sony's camera-mode override probably needs the same signature change. `receiveBody` no longer resizes the buffer itself. The single-picture path, `receiveAndWrap`, still stages through `m_rxBuf` and `wrapReceived`, so it has to resize `m_rxBuf` itself before calling.

Tests should check the following. A multipart frame should match byte for byte what the old path produced, both with and without a comment. With several parts queued, only the newest is delivered, and its length is correct. A capacity smaller than the header plus comment yields an empty record. A part larger than the remaining room fails with the "larger than the frame buffer" error. Changing the comment between frames affects only the following frame and never a frame in the middle of a read.